The monodromy printout and the conjugation of bulk invariants have no test coverage for the two-generator case. We want a test that pins down the exact text printed for the orders, the monodromy matrix and the X matrix. It should also confirm that conjugating the conjugation invariant gives the trivial (diagonal) one and that it then prints as such. This guards the formatting and the conjugation logic against silent regressions.

The existing inspection tests cover chiral algebras of exceptional invariants and the transposed row-major mass matrix. Nothing checks what printMonodromy writes for a simple-current group with more than one generator, or what conjugateBulkInvariant does to a conjugation invariant. I want a small group of orders 2 and 4. I build it with the describe helper and an X matrix of 0,1,3,2, then set the off-diagonal monodromies to 1. The expected capture is the "Orders:" line, then the monodromy rows (0,1) and (1,0), then the X rows (0,1) and (3,2), each indented to line up under its header.

For the conjugation half I allocate a bulk invariant with allocNewBulkInvariant. I mark it as conjugation with diagonal and simple_current cleared, and conjugate it. Conjugating the conjugation invariant should give the diagonal one, so I assert diagonal becomes 1. I expect its MD to collapse to the trivial group, so printing it should give "Trivial (diagonal) invariant". That output depends on conjugateBulkInvariant resetting the simple-current data, which I still need to check. I clear the capture before each print so each assertion sees only its own output.